When the serial port cannot be opened, the console only says that it "cannot be opened". That tells the user nothing when another serial program is using the port. Such a program may hold a lock file for it, or may have claimed the device for itself alone. The wanted behaviour is to respect another program's lock and say the port is in use. A stale lock left behind by a program that is gone should be cleared. When the device is busy, the message should name the programs using it where that is possible, so the user knows what to close.

Today SerialPortLine::open clears the port error and calls port_.open write-only. On failure it returns failure("cannot be opened"), whatever the cause. It never looks at lock files, so it can open a port that another program has locked. It also cannot tell a busy device from a missing or forbidden one.

I want a lock check before the open, using a helper in port_lock.h that probably clears stale locks and reports live ones. When the open fails, a separate openFailure checks the locks again, since one could have been taken in between. On Unix it then probes with a raw ::open using O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the probe from hanging on modem lines, and O_NOCTTY stops it from becoming a controlling terminal. I rely on errno rather than on QSerialPort's error code, because only EBUSY means another program holds the device exclusively. If the probe happens to succeed, I close the descriptor at once. On EBUSY I list the users from processesUsing, which probably lives with the lock code and needs a look. If that list is empty, I give a plain "in use" message. Every other failure keeps the old "cannot be opened" text, and non-Unix builds keep only the lock checks.

Tests should pin down three things: a live foreign lock stops the open with its message, a stale lock is removed and the open goes ahead, and an exclusively held port reports EBUSY as "in use by another program".